Building a large trie, such as one holding a million accounts while hashing the state, spends about a third of its time on page faults. Each fresh chunk of node memory has to be cleared by the kernel (and, on a VM, by the host too) on its first write. I want a way to have that cost paid off the building thread, so large state roots compute faster, with no behaviour change for small tries or sanitizer builds.

Today a thread needing node memory gets it through NewChunk. The first time, that hands out a small kFirstChunk from operator new. After that it calls platform::AllocateHuge for a kChunk, retrying through AllocationFailed, and the building thread then takes the fault on its first write into each page. My plan is a scoped object, declared next to ReleaseScope, that a caller like StateDB::intermediateRoot opens around a big batch of writes. Inside it, the thread still takes its chunks from the general allocator itself, so placement does not change. A helper thread owned by the scope touches one byte per 4096 bytes of the next few chunks, which covers both huge and ordinary pages. The owner never waits on the helper: if no chunk is ready, it faults a fresh one itself. I cap the queue at kAhead = 3, because a helper faults a chunk in a few milliseconds and the owner carves one in about ten. I split the non-first path out as FreshChunk so the scope can call it. The helper starts lazily, only when the first chunk is needed.

Edge cases:
- If std::thread throws, I fall back to plain chunks and leave the extras through LeaveChunks.
- Leftover chunks at scope end must join what ended threads leave, so they serve later allocations and none is lost or handed out twice.
- Sanitizer builds get empty stubs.
- The caller should only open a scope above some size, say 32768 objects, since below that starting the helper costs more than it saves.

Tests should pin down the following. Random allocations across repeated scopes keep their bytes intact and never overlap. ChunkBytes stays within what the live blocks need plus kAhead. A scope that never needs a chunk takes nothing.